When the disk fills up during a recording, nobody finds out. The recorder carries on as if nothing happened, and what is left behind is a file that no player can open. The result is a silent loss of everything recorded up to that point.

What I want: at the first write that fails, the recording ends cleanly. The file already on disk should play up to the point of failure. The root should be told exactly once that recording failed, with a single log line saying so. The live stream itself should not notice and should keep passing every packet on.

The existing recorder tests check the happy path. The whole-file case writes one MP4, passes every packet through, leaves no *.hdr_tmp behind, and plays back with the same number of frames that went in. Nothing covers a write that fails. The regression I'm chasing is that a full disk during recording goes unnoticed and leaves a file nothing can play. The recorder probably keeps feeding the muxer after the first failed write and never gets to finish the file. I still need to read the recorder's write path to confirm exactly where the error gets lost.

The behaviour I want has three parts. The first failed write ends the recording and finishes the file as far as it got, so it plays up to the failure. Once that happens, recording() reports false. The root gets a single BroadcastErrorNotifyCmd carrying BEC_RECORDING_FAILED, and the log gets one line containing "cannot be written; recording stopped".

I considered two alternatives and rejected both. Retrying writes would only repeat the same error, and logging on every failed packet would flood both the log and the root. Treating the failure as a broadcast error that stops everything would be worse, because the recorder sits between the source and the sink. A disk problem must not cost the viewers their stream, so the packets have to keep flowing to both outputs.

On the test side, the fake root currently counts only the types of posted commands. That can't tell a recording failure apart from any other broadcast error. So in the post-command hook I'll dynamic_cast each command to BroadcastErrorNotifyCmd and record its m_code, behind the same mutex as the posted types. An ErrorCodes() accessor will hand back a copy. That lets the test assert that the list is exactly {BEC_RECORDING_FAILED}, which checks both "once" and "the right code" in one comparison.

For the disk itself I'll use a FullDisk helper with DiskFault::FullTmpfs, pointed at the video save folder. Not every machine can provide a small filesystem to fill, so the test skips with the helper's reason when it isn't usable. The sequence is:
- Start a high-level chain on "stream1" and check it is recording.
- Feed 50 video frames, which is two seconds.
- Fill the disk, then feed the rest of the media.

Fifty frames before the fill gives the file enough real content that "plays up to the failure" means something.

The test should then pin down every part of the behaviour:
- The chain's output equals everything fed, so the stream went on.
- The error codes and the log count each show the failure reported exactly once.
- The folder holds exactly one entry, which also catches a leftover temporary file.
- Probing that file shows h264 video and aac audio.
- It has at least 50 video frames but fewer than the whole media, so it really stopped early.
- It has more than 50 audio frames.
- It plays, and the decoded frame count equals the probed one, meaning no damaged tail.